On a 1366 x 768 office screen, some windows that the menu opens do not fit. The report settings editor always opens at 1200 x 800, taller than the screen, with no owner and not centred on the main window, so its buttons can end up out of reach. The window-fit test does not catch this: it only checks that each button lies inside its own window, never inside the screen or the main window's working area. I want every menu entry that does something to open a window that fits, with every push button in view, and a test that enforces this.

Today `reachable(button, window)` walks up from the button to the window's parent. At each step it checks that the button lies inside that widget, using the viewport in place of a scroll area. So it only proves that a button is not clipped by its own window or by a scroll area. A window that is taller than the screen, or that sits partly off the main window, still passes. That is probably how the report settings editor got through: `TReportSetting` resizes itself to a fixed 1200 x 800 and is created with no parent, and the test accepts it because every button is inside the dialog itself.

I want to judge buttons in global coordinates instead. I map the button with `mapToGlobal` and require it to be non-empty and inside a `visible` rectangle. That rectangle is the working area that `officeScreen(main)` gives for the 1366 x 768 screen. Then I walk up the parents and require the button to be inside each one's global rectangle. The walk stops at the first widget that `isWindow()`. That covers scroll areas, the MDI area and the window itself in one rule. It also means a dialog is not measured against the main window it floats over. The screen check already bounds the dialog, so that is enough. The per-window button loop currently appears twice, so I fold it into one helper that names the window, the button and its caption in the failure message.

For windows docked in the MDI area, the buttons check is not enough on its own. I also want the window itself to fit the area's viewport, because a sub-window larger than the viewport makes the area scroll. A second helper maps the `WorkWindow` into `Frame::mdiArea()->viewport()` and reports the size it needs against the size shown. The existing test calls it wherever it already checks the minimum size hint.

Going through the existing window list does not prove that what a clerk actually opens behaves. So I add a test that walks the menu bar the way a clerk sees it. It skips hidden actions and recurses into submenus. Each leaf must have a `MenuTable` row. I skip rows that do not act, since Logout and Keluar end the session or the program and some entries do nothing. For each remaining entry I set `shellState().OperatorName` to the row's administrator when it has one, and I restore the clerk at the end. I also grant every right and enable `Mpengaturan` and `btnEditpassword`, which would otherwise wait for F12 or a login.

Modal dialogs block `chooseEntry`. A `ModalWatch` polls `QApplication::activeModalWidget()` on a short timer, checks that the dialog is placed on the main window, records its name and rejects or closes it. After the entry returns, every window in `Frame::openWindows()` is checked: top-level ones for placement, docked ones for fit. Each entry must open something, the main window must still be enabled afterwards, and the count of entries that opened something must equal the count of acting rows that are neither `NotShown` nor `NotPlaced`. That last check stops the walk from quietly skipping entries.

The test will then fail on the report settings editor, so that editor has to change too. Its 1200 x 800 size should be bounded by `Frame::dialogRoom()`, and the editor centred with `centreOnMainWindow`. `OpenReportSetting` should give it the active window as parent so that it is modal over the right window.